The readings grid pulls cell values from SQLite and has to read a column once, see whether it is NULL, and take its value or text without copying into a QString per cell. It must get the same answer whether the connection is shared across threads or opened for one thread only. Today a connection cannot be opened for a single thread at all, and nothing checks these column reads. We need the choice when opening and a test that pins the reads on both kinds of connection, including NULLs, empty text, non-ASCII text and numeric text.

SqliteDb::open takes only a path and a Mode, and its flags are just read-only or read-write, so every connection gets SQLite's default threading. Reading a cell as "maybe a double" by asking for the column type and then the value as two separate calls on the statement leaves a gap if another thread uses the same connection in between. The plan is to give open a Threads argument (Shared maps to SQLITE_OPEN_FULLMUTEX, One to SQLITE_OPEN_NOMUTEX). The Statement reads toOptionalDouble and textView take sqlite3_column_value once and inspect that value under the connection's mutex. A connection opened with NOMUTEX has no mutex, so sqlite3_db_mutex probably returns null, and entering or leaving a null mutex does nothing. One code path serves both kinds of connection, so a second unlocked path is not needed.

The edge cases are in the data. A NULL REAL has to become nullopt and not 0.0, so a real 0 must stay a present 0.0. NULL text must give a null view, and '' must give an empty view that is not null. UTF-8 such as "Août" must come back as its raw bytes. A text literal '1.25' inserted into the REAL column is stored as a REAL by the column's affinity and must read as 1.25.

The test creates a small table with exactly those four rows and opens it read-only under each Threads value, with a trace line for each. For every row in order it checks the optional double, the text bytes and whether the text is null, and it checks that stepping ends after the last row. Adding the parameter to open likely means other callers still need a look, to be sure any default keeps them shared.